The source tree is formatted by hand and the style is uneven. Some expressions run past the column limit. Some templates put `template <...>` on its own line while others keep it inline. Includes are not always sorted, and some comments are aligned with stray padding. Across these files, a round-trip fuzz/test harness among them, I want the code brought into line with the project's clang-format style, with no change in behaviour. Then a formatter run stays quiet and later diffs show only real edits.

In this round-trip harness the layout drifts from the formatter's output in a few places. The include block lists cstdlib before cstdio, which is out of alphabetical order. describe() packs a QStringLiteral with two chained .arg() calls onto one long line. Two fail() calls in requireSameContents build their message in a single concatenation that overruns the limit. The template heading for roundTrip sits on a separate line, but the configured style keeps a short template<typename MakeTable> declaration on the same line as the function. Other files have the same kinds of drift: single-line switch cases, inline if/else chains, padded trailing comments and long constructor initializer lines.

I apply the formatter's choices rather than hand-picking a layout, because the point is that a later clang-format run changes nothing. The one-line fixes stay local. I reorder the two C headers, split the .arg() chain one call per line, break the string concatenations after a + with a continuation indent, and join the template line. None of this touches tokens. In requireSameContents the existing checks stay exactly as written, including the ternary that prints "(missing)". I change only whitespace and line breaks. This includes the existing order of the field-type comparison relative to the g < 0 test, which I leave alone because reordering logic is out of scope for a formatting pass.

Whole-file formatting goes beyond these hunks, so I still need to look at the rest of each file and at the other sources for spots the formatter rewrites. No test is needed beyond what already exists. The harness must still build and behave identically: the same failure messages, the same serialized bytes on the second write, the same accepted inputs. A clean clang-format dry run over the tree is the check that matters.